When the null-level option is given, a null-level companion file that cannot be written ("Kelvarodine.null.grd") is only found after the whole run. By then the main grid has already been replaced. The manual promises that a failed write keeps the earlier files. This failure should be reported before any window is analysed, leaving the earlier grid and every other file untouched.

Right now KELVARODINE calls prepareGridFile before the window loop, so the grid's replacement is opened and its size reserved up front. The companion gets nothing like that. writeNullGridFile calls openReplacement on the file channel only after writeGridFile has committed the grid, so an open failure there comes too late. The file channel holds one replacement at a time, which is why the companion can't simply be opened early on it while the grid is pending. I'll let the I/O layer keep several replacement slots, each with its own unit, temporary name and signal-safe cleanup state. The file channel stays slot 0, and a ReplacementFile object owns one of the other slots, up to three. prepareNullGridFile opens it with dsaaFileBytes(2, nfreq) before the loop. writeGrid gets an overload that writes into a given OutputUnit and leaves the commit to the caller. The old form wraps it using fileOutput() and commitFile().

The object's destructor, and any end of the run, has to discard an uncommitted replacement, so a fatal exit leaves no temporary files behind. A test should make the companion's name a directory and run with --null. It should then expect exit code 30 with the open-failure message naming Kelvarodine.null.grd and no "Processing interval" output. The earlier grid should be unchanged, the directory still present, and no extra files in the directory.